The bank simulator has no start page for the control center. A user who logs in and asks for it (trade 586091) gets nothing useful back, although the client's start page shows the dates of the user's certificate. I want the start page answered, with the begin and end dates of the certificate the simulator's certificate service issued that user most recently. When a user renews a key through the console, the page should show the new certificate's dates, in the same local "yyyyMMdd" form the client uses. Without this, the client's start page cannot be exercised against the simulator.

Today the console checks only verify that issued user tokens carry the wanted begin and end dates. They compare them through a file-local helper, LocalDate, which turns an ASN1_TIME into a local yyyyMMdd string. The bank's Dispatch does not route 586091, so nothing serves the start page. The bank side gains StartPage, together with RequireOwnData, which refuses requests about another corporation or user with code 0030. My job in this test file is to pin down, end to end, that the page reports the dates of the certificate the service issued last.

The test needs the same date rendering the bank uses. I'd rather not keep a private copy. So I move the conversion into the sim's signing support as kysim::CertLocalDate, declared in KyBankSimSign.h, and delete LocalDate here. The shared version also returns "" when the time is null or does not parse, which the old local helper never checked. The existing UsersCertificatesEndWhenTheInstallationAsks test switches to the shared function with no change in behavior for valid times.

For the new test, TheStartPageShowsTheDatesOfTheIssuedCertificate, I follow the renewal the console really performs rather than seeding a certificate row directly. That way the test exercises whatever record the certificate service keeps. The steps are as follows. Issue a token for seed::kNoCheckUser and load it as the old signer. Build a fresh RSA key and a CSR with the old subject. Send the status query signed with the old certificate and require stat "0". Then send a 586014 request with cert_dn and cert_req and read cert_data back as PEM. I compute the expected from and to dates from that returned certificate with CertLocalDate. This avoids hard-coding the service's validity rule, though I still assert that the end date equals DateAfterDays(365). That keeps the one-year term visible. If the term is ever configurable, that single assertion is what breaks.

Next, the test logs in on the trade port. It transforms the password with ky::UserPassTransform and encrypts it with KyRSAEncryptString, which is why KyUserEncryptRule.h comes in. It requires succ_flag "0" on 190001. Then it asks 586091, naming its own corporation and user in the body so RequireOwnData passes. It checks cert_begin_time and cert_end_time against the issued certificate's dates. A small lambda builds the request documents, since two trades share the same head fields.

There are some edge cases. The service may have issued several certificates to this user: the initial token and the renewal. The page must show the later one. Comparing against the renewed certificate's dates, rather than the first token's, covers that, although both may share dates when issued on the same day. Local-versus-UTC dates matter near midnight. Using the same CertLocalDate on both sides keeps the comparison consistent. A user with no issued certificate should get empty fields. I leave that to the bank-side tests, probably.

OpenSSL cleanup has to be careful. I free the request, key, BIO and certificate promptly, and FreeSigner the old signer right after the status query so an early ASSERT leaks little. The ASSERT on the parsed certificate reports ret_info, so a refused issuance shows its reason instead of a null pointer.